The file does not match the project's formatter output. The trailing comments on the layout constants are padded one column wider than the formatter aligns them. The cost value line in ListCostText is wrapped even though it fits within the column limit. This creates noise whenever someone runs the formatter. The file should be formatter-clean, with behaviour unchanged.

The constants kLeft, kRowHeight, kBreakAt, kHeadingRows and kColumnsRow each carry a trailing comment. Those comments sit one space further right than the formatter's alignment, which puts them two spaces after the longest declaration. In ListCostText, the declaration of value is split after the equals sign. Joined, the ternary that picks between toDouble and ParseRegional(...).value_or(0.0) fits on one line under the project's limit, probably a wide one of around 100 columns. So the formatter would rejoin it.

The fix is whitespace only: realign the comments and put the value initializer on one line. I'm not touching names, values, or the logic that returns an empty string for null, empty or zero cost. I'm also not restructuring the ternary into separate branches, because that would be a logic edit hidden inside a formatting cleanup. No test is needed beyond the existing ones still passing. A formatter check on this file should report nothing afterwards.